`verifica` stops at the first problem the compile pass records. It reports that one problem with its record and the cells in its way, and nothing after it. An author with several broken records has to fix one, rerun, fix the next, and rerun again. `verifica --tutti` should list every problem in the scenario, one after another, up to the limit given with `--limite`. The report should say why the check stopped early if it did, and end with a count line such as "3 problemi, 1 avviso". `compila` must keep its single-problem behaviour, and the exit status must keep its documented meaning.

Right now RunCheck reads the line and train sources into a Sources value. It attaches a Collector to the model as its CompileObserver and runs one compile pass. A ReportBuilder then turns what the Collector heard into the report: the last ProblemEvent becomes `report.problema`, with its place, keyword and occupants, and the grouped OverwriteEvents become warnings. Collector, Sources and ReportBuilder all live in this file's anonymous namespace. A single pass can only end on one problem, so the report can only ever hold one.

Listing every problem means the check has to run the pass more than once. Per the help text, that means dropping the record behind each problem and starting over. That loop needs the same machinery a single pass uses: reading places and keywords out of the source bytes, building a ProblemReport from a ProblemEvent, and grouping overwrites into warnings. I don't want a second copy of it. So I'm moving Sources, Collector and ReportBuilder into their own header, `report_builder.h`, and putting the repeated-pass driver, `CheckAll`, in `all_problems.h`. RunCheck keeps its single-pass path and calls `CheckAll` when it is asked for everything. I considered adding a loop inside RunCheck around the existing Collector. That would mix the retry logic with option parsing, path handling and the exit-status bookkeeping, and the loop needs to rebuild the sources and the model on each round anyway.

The mode is decided once: `report.tutti = options.tutti && !options.scrivi`. That way `compila` never takes the multi-problem path, even if the flag somehow arrives. The check for a missing source happens before anything is compiled, and it has to respect the mode too. With tutti on, the kErrManca problem goes into `problemi`, so a JSON consumer always finds problems in the field the mode promises. Otherwise it still goes into `problema`. Read failures keep going through `fail`, as they do now.

The `CheckAll` call happens after both files are read and protected in the overlay. It gets the sources, folder and name, a flag for the no-line option (`senza_linea` passed as 0, otherwise 1), the disk, and the report. The limit is clamped with `std::max(options.limite, 1)`, which is why `<algorithm>` is now included. The command line already rejects non-positive values, but RunCheck can be called directly, and a zero limit would make the loop meaningless. After `CheckAll` returns I print the report and return `report.esito`. `CheckAll` sets that exit code, which has to match the documented values: 0 for no problems, 1 for recorded problems, 2 when the check is interrupted. Why the check stopped early, for example on hitting the limit or an error it cannot skip, goes into `note`.

On the report side, `CheckReport` gains `tutti`, `problemi` and `note`. ProblemReport gains `causa`. `FormatProblem` is split out so each problem prints the same way in both modes, and `CountsText` produces the closing count line. The formatters in the report file need updating to match. The CLI gets `--tutti` and `--limite` on `verifica` only, with `--limite` requiring `--tutti`.

Tests should cover several things. A scenario with two independent bad records should yield two entries in `problemi`, in order, with exit status 1. A missing train file under `--tutti` should land in `problemi` and not in `problema`. With `--limite 1` the output should stop at one problem and carry a note. `compila` should stay unchanged even with tutti set in its options. The single-problem output of plain `verifica` should match what it printed before the move.